The command-line tool can send a configuration to the controller and dump the records a send would carry, but it has no way to confirm that the controller actually holds what was sent. It also has no way to tell how two configuration files differ in the programming they would send. A user scripting deployments wants three things: a send that reads the programming back and fails when it differs, a command that compares a file against what the controller currently holds, and a command that compares two files. Differences should be printable as plain lines or as JSON, and a difference should give its own exit status.

Today the dump command builds its bodies with a private CollectingLink. That link accepts every body Send_Msg hands it and records any comm-log line as a problem. The command runs RecordSenders over kSendOrder after a leading "S" and reports success when no problems were logged and the session did not abort. The senders read expansion boards from context.state, the shared application state. That is harmless for one file, but comparing two configurations would let one file's board count leak into the other's bodies. So I am moving the collecting logic into a SendBodies::build that gives each database its own AppState seeded from Config.System_Config. Its completeness check also treats RecordMissing as a failure. Dump then only prints bodies and problems and returns according to `complete`.

For send, TransferCommands gains a verify hook. It runs after a delivered send and before the outcome is reported, so a mismatch turns the success message into a failure and clears m_succeeded. The CLI's transfer() helper takes that hook as an optional argument and moves it into the hooks struct. `send --verify` passes VerifyAfterSend::hook with force set, so the command line does not depend on the ini setting the GUI would use. The usage text has to mention the new flag.

For diff and verify, I need a helper that opens a file exactly as File > Open does and refuses it when ValueCheck finds problems, printing the message with CRLF turned into LF as dump already does. It then builds the ProgrammingModel from the working copy and treats any problem from that as a refusal too. Opening the second file replaces the working copy, so the first model must be fully built before the second file is opened. Holding models rather than paths handles that. Both commands refuse the tool's own files through OwnFiles::refusal with a suitable verb, and stop with Setup when the working copy holds unsaved work. They also route prompts to standard error, because standard output must carry only the differences, whether as lines or as indented JSON.

Verify reuses VerifyAfterSend::run instead of driving TransferCommands. I don't want the receive path writing into the working copy or the opened file; run receives into a scratch copy and compares that against the working copy. I still need the revision exchange from engine.prepare() and the one-second pause that a receive makes when the session's pause option is set. Progress goes to standard error via a ConsoleScreen built on err() for both streams. When nothing was received, I print "Error receiving data" and, if the port is closed and an open failure was recorded, that reason, then return TransferFailed. Comparison problems also map to TransferFailed. Otherwise an empty list means Ok and any difference means Different.

Exit codes need care. Usage covers bad arguments and refused own files, Setup covers unsaved work, Refused covers files that fail to open or check, and Different is a new outcome distinct from transfer failure. CliExit::Different probably still has to be added, as do the DiffCliCommand and VerifyCliCommand declarations and their registration.

Tests should pin down several things: identical files give Ok with empty output, and one changed record gives Different with that line. The JSON output should parse. The order of arguments should not let state leak, so two files with different System_Config values must produce their own bodies. A file failing ValueCheck should give Refused with nothing on stdout. `send --verify` against a controller that returns altered data should report failure. Dump's output should be unchanged for existing fixtures.